At a first start, the notices, the hint and the question "Do you agree? [y/n]" are paged in a low window. Pressing Q, Esc or Ctrl+C at a pause drops the rest, so the user may never see the limits of use or the question itself. Once the user has agreed, the start-up text still pauses, and a pause can hold up or take a key from a line typed ahead. The refusal message and the prompt wrap at the window's edge and can split words, dates and times. The wanted behaviour is this. A first start always shows everything before the question. Later starts never pause. The refusal breaks only at blanks, and so does the prompt.

Today the pager treats the start-up text like any other output. In PausePage, PageKey::Quit sets pagerSuppressed, and so does Ctrl+C outside a command. From that point nothing more reaches the screen until ResetPager. ShowStartupText writes the alpha warning, the limits of use, the hint and the question through that same paged path. So a user who presses q at the first "-- More --" on a first start can be asked to agree without having seen what they are agreeing to, or without seeing the question. The agreed case has the opposite problem. The same paging applies even though nobody is reading, so a short page setting or a low window makes the start-up text stop. A line the user types at once can then be held, or lose a key to the pause.

I want two per-run modes on the pager, both cleared by ResetPager so that they last only until the next command line. In the first mode, WriteRestWithoutPauses sets pagerAll, as the key A does. In the second, KeepRestWhenQuit makes Q, Esc and Ctrl+C at a pause behave like A instead of suppressing the rest. I put the choice in one small quitPaging helper and route both the Quit case and the non-command Interrupt case through it. The Interrupt case must still call Cancel::Interrupt first, so that inside a command Ctrl+C keeps its meaning. ShowStartupText then picks one mode at the top, depending on Confirmation::TermsAccepted. One alternative would be to turn paging off entirely for a first start, but a window lower than the notices would then scroll the limits past the user unread. Another alternative would be to ignore the quit keys, but that would trap the user at every page. Ending the pauses while dropping nothing answers both concerns.

Two smaller fixes belong with this. The refusal in Event_Run is written raw with WriteDirect, so I pass it through TextUtil::WrapProse at TextUtil::ConsoleWidth(), as the notices are. The prompt is probably written as one coloured string that the terminal wraps wherever the row ends. I want to wrap the plain "utc local" text at its blanks with TextUtil::WrapWords when there is a window, and keep one row when there is none. I then colour the words by counting them, so that the UTC words stay cyan and the rest gray even when a row break falls between them.

There are edge cases to watch. A reset must clear restKeptWhenQuit, or the keep mode would leak into the first command. Neither mode may set Cancel::Requested. In the agreed case the text must still reach the screen whole, only without stops. The first pause of a first start may come before the window has even scrolled, so the check for "everything was written" has to read the scrollback from "ALPHA:" on, not the visible screen. It also has to compare words, since a row can break anywhere between blanks.

The tests need a home that has not agreed, so the Terminal helper takes an agreed flag that defaults to true. The old test of notices in a low window becomes a first-start test: it pages to the question, types y, and still sees every row from the first notice to the prompt. New tests cover three things. One is q at the first pause, then the question, then a second agreed start in the same window, where a line typed ahead ("abb bkn") runs whole. Another is a 16-column window, where the prompt ends as rows of the form date-and-time-Z, "(date time", and "UTC) >". The last is Ctrl+C at the first pause followed by n, where the refusal's words all stand whole.

The preferences pager test now expects the opposite at start-up. With 5-line pages and an agreed home, the start-up text must not pause, but the pages still apply to commands after it. A pager unit test should pin down q, Esc and Ctrl+C in the keep mode, plus the no-pause mode. In each case a second batch after ResetPager is dropped again on q, and nothing ever cancels.